Each mesh edit that renumbers elements keeps an old-to-new id map, and undo keeps the reverse map, both as full tables with one entry per element. Removing one face from a large mesh therefore stores tables as large as the whole mesh, and undo's memory figure leaves these maps out entirely. Maps should cost in proportion to the ids that actually go or come. The reverse map built for undo should stay just as correct, including for elements the edit appended. Undo's reported memory should include the map.

Right now `inverse` builds a vector of `edited[k]` entries filled with -1. It walks the `before[k]` old ids through the forward table, or treats each as itself when that table is empty, and writes each old id at its new position. It keeps the result unless `edited[k] <= before[k]` holds and every entry maps to itself. So any edit that appended elements, or renumbered anything, leaves a full table in the undo map. The undo command's `bytes()` counts only `sizeof *this` and `m_undo->bytes()`, so none of that shows up.

Since `MeshIndexMap` now holds `IdMap`s that record only the removed and added ids, the inverse no longer needs a table. When the forward map is not identity, its `inverse()` just swaps the two lists and the counts. When it is identity but the edit grew the count, the ids from `before[k]` up to `edited[k]` must go again. That is an `IdMap` from `edited[k]` to `before[k]` with those ids removed and nothing added. When it is identity and nothing grew, the default identity map is right, which matches what the old identity check gave. I avoid building the table and compressing it afterwards, because that is the full-size pass I want to get rid of. For the byte count I add up `bytes()` of the three maps.

Other code that indexed these maps as plain vectors now has to use `operator[]` or `table()`; that still needs a look. A test should cover three cases. Undoing a face removal maps each edited id back to its old id. Undoing an appending edit maps the appended ids to -1 and leaves the others unchanged. Removing one face from a big mesh gives a map whose reported bytes stay small.